Calls into the print spooler can hang indefinitely when the spooler stops responding, which freezes whatever asked, for example the UI or a job submission path. Every spooler call should be bounded by a time limit. A normal result or failure should come back unchanged. A call that runs past its limit should fail promptly with a clear message giving the limit, and the stuck work should learn that it was given up so it can stop.

Today a spooler call runs straight on the caller's thread. If it blocks, the caller blocks with it, and nothing signals anyone. I want one helper, a templated on_worker in a new spooler_worker header, that every spooler call goes through. It runs the work on a separate thread, waits up to a given duration, and returns the value or rethrows the exception exactly as the work produced it. PrinterNotFound must come through as itself and not be wrapped. On timeout it throws a SpoolerError whose message names the limit, such as "the spooler did not answer within 100 ms".

I can't kill a thread stuck inside a spooler API. So the worker has to outlive the caller, and the work gets an Abandoned token it can test between steps. Shared state therefore needs shared ownership, not references into the caller's frame. A joined thread would defeat the limit, so the worker is detached or handed off, and the abandon flag is set before the caller throws.

The test needs three checks. A returned value and a thrown PrinterNotFound both pass through untouched. A work function that loops until abandoned must cause the call to fail with the exact message in well under a second. After that, the work must actually see the abandonment. It writes into shared_ptr atomics, and the test polls for a bounded time before asserting.